TransferBuffer is public, and if a caller shrinks it below one report, later commands and incoming reports can write past its end. The buffer should always hold at least one 64-byte report. Callers and tests also want to hand ShowRead a span instead of a pointer and length. The limits BootInfoUsable enforces and CancelWaits' effect on later waits should be documented.

Today TransferBuffer is a public vector that anyone can resize. The send commands write fixed indices, up to byte 7 for an addressed command, and ShowRead copies up to 64 bytes into it. A buffer shrunk below one report therefore breaks those writes. Making the member private would break callers that legitimately grow it, such as sending a 1024-byte packet. So I'll add a private helper that restores the 64-byte floor and call it in every send command before its first index is written and at the top of ShowRead, rather than checking each index. SendPacket also clamps the length to the buffer size so it never reads past the end.

The span overload of ShowRead clamps the size to the uint16 limit and forwards to the pointer form. ReceiveCount should saturate instead of wrapping, so a flood of reports cannot bring the append position back over the first answer. The BootInfoUsable comment needs to spell out the refusals, including an erase block below one report, since a data block is one erase block. CancelWaits' comment should say it does not affect waits started afterwards.

Tests should shrink the buffer and then check that a command still goes out intact. They should also feed reports through the span overload and check that oversized input is dropped.